Every unit in the simulation walks, reaches and strikes with the same fixed figures: 60 map units a step, a weapon range of 80, and 10 hit points a blow. The scenario reader rejects "speed", "damage" and "range" on a unit type and says they are the engine's own. Because of this, missions cannot tell a slow archer from a fast swordsman, and so fights play out wrongly. Scenarios should be able to give each unit type its own speed, range and damage. Types that set none should keep today's figures.

The world header defines kUnitSpeed, kWeaponRange and kBlow as the only figures for movement and combat. Unit holds no per-type data. walkTowards, the idle unit's retaliation scan in stepUnit, and strike all read the constants directly. So any variation has to start in Unit. I'll add a UnitKind struct, defaulted to the three constants, and store one on each Unit. The world also gets a map from type number to UnitKind, filled through setUnitKind. addUnit copies the matching entry onto the new unit, and a type with no entry keeps the defaults.

I'm copying the kind onto each unit rather than looking it up by type on every step, which the code could also do. Copying keeps the hot paths simple. It also means a unit keeps the figures it was made with, so setUnitKind applies only to units made after the call. The sandbox's addUnits therefore has to register every type before it places any group. Because the engine keys kinds by number, the reader must now reject two unit types that share a number. If it didn't, one description would silently overwrite the other. The reader accepts speed, range and damage with a lower bound of 0. A range of zero must not break reach, so I'll square a clamped 64-bit range to get the reach. The blow is widened to int64 before negation, as the hp subtraction already is.

Tests should cover four things. A type with custom speed should step that far per update. An idle unit should retaliate only within its own range. A strike should take exactly that type's damage. A scenario with a duplicate type number should fail with a message naming the type that first used it. Untouched types should still behave as before.